The main window does not yet have working views or search. The views drop-down stays empty and does nothing. There is no advanced search, no way to manage, edit or update a saved view, and no window title set by a view. The "No results." and "Too many results" notices are not driven by an actual search. A unit-system change does not re-run the search in a meaningful way. Users need saved views and searches that work from the main window, as the original program offered. The window should show what the search reports.

Right now TfrmMain carries a public std::function ShowSelectedView that nothing fills in yet. Its comment says the views work will set it, and until then only the display ticks follow. The window also overrides RunSearchAfterLoad and RerunSearch from TDocumentView, which means the window owns the search flow. It keeps the long "too many results" text as a static TooManyResultsText. The document meanwhile forwards FillViewsList, SaveHomeView and ShowHomeView to the view. That puts search and view logic in the UI class, which is the wrong place for it.

I am moving that logic into a search object owned by the document. The document then calls it directly, and the window becomes a passive view. The TDocumentView interface changes to match. Instead of "run the search" hooks, the view receives outcomes: it shows or hides the no-results and too-many-results panels, receives the view names and the selected index (-1 for none), receives the title text, and applies the view decorations. So TfrmMain overrides SetNoResultsVisible, SetTooManyResultsVisible, ViewsListChanged, SetTitleText and ApplyViewDecorations, and it drops RunSearchAfterLoad and RerunSearch. It stores m_titleText and exposes it through TitleText(), because the title can arrive before the title widget exists. The panel texts now come from TSearchFlow. ShowSelectedView goes away, and ReloadCurrentView is hooked through the timeline's seam.

The window still owns the dialogs, so it gains CmdAdvSearch, CmdManageViews, CmdEditView and CmdUpdateView. It also gains ViewSelected, which is wired to the combo's activated signal. The view editor gets a TViewEditorContext that is built for a view name, where an empty name means a new view. RunViewEditor reports whether the user saved. NoViewSelectedText covers editing or updating with no view selected. I am adding an m_redrawOff counter, probably to keep repaint suppression balanced while a view is being applied. Tests should check that the search outcomes toggle the right panels. They should also check that ViewsListChanged with -1 leaves nothing selected and that the stored title text survives until it is shown.